When console tiles are switched on, the map file layout that gets saved has no record of the per-cell palettes. So a saved map array cannot carry, or tell a reader about, the palette each tile uses. Console output needs that information, and the saved layout should say whether palettes are present.

SavedMapFileLayout builds a TMapFileLayout from the settings. It fills in Order, EntryForm and Orientations (the last from MapArrayHasOrientations), and block details when BlocksOn. Nothing in it reflects console tiles. Elsewhere, maps now carry a per-cell palette row alongside Attr and a ConsoleTiles flag, so the layout also has to say when palette entries are part of the file. Otherwise the writer and any verifier would disagree about the entry shape.

I'll set a Palettes field on the layout from ConsoleTilesOn(settings), which means including consoleForms.h. I'm keying it off the settings rather than the map's ConsoleTiles flag because every other field here is derived from settings, flip mode and the counts passed in. The layout struct needs the new member, and the map writer probably needs to honour it, which still needs a look. A test should check that Palettes follows ConsoleTilesOn both on and off, with and without blocks.